The image engine keeps all of its state as one flat set of members on the engine: filter coefficients, crossover frequencies, overlap matrices, smoothed gains, audition targets and the sample rate. Tests and the reference chain reach straight into these members, so nothing separates the tuning the engine derives from its band centres from the per-block smoothing and output state. The engine's state should be grouped by role, so that the tuning is one coherent, read-only unit that callers inspect through the engine. The engine should also be able to start at a given sample rate. Behaviour and results must not change.

Today `designTuning` fills a `Tuning` record, and `applyTuning` copies it into members that sit loose on the engine: `clampedCentres`, `crossovers`, `crossoverLowpass`, `regionLowpass`, `regionHighpass`, the four band-pass banks, `overlap` and `overlapByBand`. `prepareTunings` and `retune` compare `tuningRate` against a loose `sampleRate`, and they cache designs in `tunings[]`, where the last slot is kept as a spare for centre sets that were not designed ahead of time. The word "tuning" therefore names a cached design record, while the live tuning itself has no name at all. That is the naming I want to fix.

I'm splitting the state into groups: `tuning` for the applied coefficients and the sample rate, `split` for widths, band gains and the mono-below filter, `output` for gain, match and audition, and `governor` for the held gains. Under that scheme the cached records become `TuningDesign` held in `designs[]`, and the record of which rate they were designed at becomes `designRate`. `sampleRate` moves into `tuning`, because every coefficient in that group depends on it, and `designMonoBelowHighpass` now reads `tuning.sampleRate`. I considered keeping the loose members and only adding accessors. I rejected it because the copying in `applyTuning` already shows these fields belong together, and the read-only `view()` the tests use needs one struct per group to hand out.

In this file the logic itself stays the same. `applyTuning` still does the same memcpy calls and the same casts to `LaneCoefficients`, and the band-pass coefficients are still copied into all four banks. The only difference is that the targets are now `tuning.*`, and each `sizeof` is taken on the new member so the copy sizes stay correct. `prepareTunings` still returns early when `designRate` equals the current rate. `retune` still looks up a matching centre set only when the designs are current, and otherwise falls back to `designs[numCentreSets]`.

The constructor gains a sample-rate argument. It accepts the value only if it is positive and finite, so a zero, negative, NaN or infinite rate leaves the default in place rather than feeding the designs a bad rate. `designRate` starts out unequal to any real rate, so a fresh engine still falls through to designing the spare. That should be confirmed in the header. Everything else that touches the old names has to move with the change: `setTargets`, `designMonoBelowHighpass`, `prepare`, the processing paths, the `PlainChain` reference (which now builds from `engine.view()`), and the retune tests.

The existing tests should pin down the things that must not move. The fixed-grid crossovers are the geometric means of the centres. The clamped centres stay below the 0.42·fs limit and the crossovers at or below the 0.45·fs limit. Each crossover has unity DC gain. The pre, post and raw-side banks carry exactly the mid band's coefficients. The overlap matrices are symmetric, `overlapByBand` agrees with `overlap`, and unit gains sum to unit power. Once these assertions go through `view().tuning`, they prove the regrouping changed no values. A bit-exact comparison against `PlainChain` would also catch a copy that went to the wrong group.